Two test files each carry their own copy of the helper that builds one end of a display channel (a comm engine plus its package channel, set up the way the program sets it). The copies have already drifted apart. I want one shared setup that both tests use, so the channel configuration stays the same everywhere.

Both tests declare a ChannelEnd struct. Each holds a TComm32 and a TCommPackage bound to it, and sets the package type, frame head, tail, control and package size from the display protocol constants. On destruction it closes the comm, swallows EComm32Error and deactivates the channel. The copies differ in three ways. The stress test sets kBigPackage while the other sets kPackageSize, which comes from kDisplayFrameFormat.PackageSize. Only the stress test deletes copying. Only the stress test explains in a comment why the close error is swallowed. If both files end up in one test binary, two different definitions of a same-named struct with inline members probably break the one-definition rule, which is one more reason to have a single definition.

I am moving the struct into a shared header and including it from both files. That lets them drop their direct includes of TComm32.h, TCommPackage.h and EComm32Error.h. The shared version has to keep the deleted copy operations and the comment. It also has to let each test choose its package size, because the stress test relies on the large size. How that choice is made still needs a decision, and I need to check any other tests that declare a similar end. The existing tests are the check: the stress run and the package-integrity run should pass unchanged.